When a tab re-analyzes a window after an edit, the worker sends back every row of the visible window, even when one character changed and almost every row keeps its colours. On large files this wastes highlighting time and payload. The incremental analyzer should report which lines of the new text may have different colours from the previous text. That list should cover the edited lines and the lines where the syntax tree changed. A caller that still holds the previous generation's rows can then ask only for those rows and lay them over what it has.

Today `IncrementalAnalyzer::update` works out a single `TSInputEdit` from the common prefix and suffix of the old and new text. It applies that edit to the previous tree with `ts_tree_edit`, reparses with `limits::parse`, and then deletes the previous tree right away. `UpdateResult` only carries `parsed` and the diagnostics, so nothing records what moved. Once `previous` is deleted, the information needed to tell what changed is gone. That is why callers can only re-highlight the whole window.

I'll keep the edit I applied in an optional `applied`. After the parse, while both trees are still alive, I'll fill a new `changed` field on `UpdateResult`. That means building `result` before `previous` is deleted, not after. `changed` stays unset when there was no previous tree or the parse gave no tree, which tells the caller that every line may differ. When the texts are identical there is no edit, and only the changed ranges count, so an unchanged text should give an empty list. Tree-sitter already offers `ts_tree_get_changed_ranges`, which finds syntax changes such as an opened comment recolouring lines far below it. I'll use that instead of guessing from the edit alone. Its array comes from malloc, so I must `free` it. The edit itself still has to be counted, because a renamed identifier changes text without changing tree structure.

The line arithmetic is where the edge cases are. Because the edit comes from prefix and suffix matching, a newline typed at the end of a line shows up as an insertion at the start of the next line. So when the start column is 0 and the row is above 0, I'll start one line earlier. If both the old and new ends sit at column 0, the line at the new end is the old line unchanged, so the span stops at that row; otherwise it runs through `e.row + 1`. I'll use `max` so the span never ends before it starts. A changed range that ends at column 0 on a later row also leaves that last line alone. After that I'll sort the spans and join any that overlap or touch, dropping empty ones, so the result is in line order and the spans are apart. The header comment promises exactly that.

On the caller's side, the analyze request gains a `since` generation. The entry needs to remember whether it last answered plain rows, in which case the caller's held rows are no use. When `since` matches the held generation, only the rows of the window that fall in the changed lines are highlighted and returned, and the answer echoes `since`.

Tests should check two things. First, every line outside `changed` has the same styled row its source line had before. Second, the end-to-end answers: one changed row when a character is typed in view, none when it is typed below the view or the text is the same, every row from the edit to the end of the window when a comment is opened, and the full window when the generation is unknown or the language differs.